When a track point node is created, its brush colour, pen style and brush style are each set separately, and the brush style is only set after the node has already been appended to the list. The node should get its complete appearance at once, before it is added to the track.

Today CrearNodoPunto creates a TTrackNode and makes it non-selectable. It then calls setBrushColor and setPenStyle, sets bounds and tag, and appends the node to pList. Only after that does it call setBrushStyle, choosing SolidPattern or NoBrush depending on whether FTipoRuta includes trPuntos. So for a moment the node sits in the list with whatever default brush style it had. Each setter is probably also a separate change to the node's look, and each may trigger its own update.

I will read the node's current DiagramLook, set brushColor (as toQColor(color).rgba()), penStyle and brushStyle on that copy, and apply it once with setLook before the bounds are set. Starting from look() keeps every field I don't touch. Whether the individual setters stay in use elsewhere still needs a look. A test should check that a freshly appended node has the expected colour, no pen, and the right brush style for both settings of trPuntos.